The on-screen editor test starts openbox by itself so that JUCE's windows have a window manager. It skips itself when openbox is not installed, and it kills openbox afterwards. A test should not be in charge of a desktop process. The test should simply expect a desktop that already has a window manager. That desktop should come from the test-list entry, which is now selected with ctest -R on_a_desktop.

At the moment TheMeterTickRepaintsOnlyTheMeters runs only when DISPLAY and ORVEL_VIRTUAL_SCREEN are both set. After that check it launches openbox through a juce::ChildProcess and sleeps 800 ms. If the launch fails it skips, and at the end it kills the window manager. This makes the test depend on one particular window manager and on a fixed wait. If an assertion leaves the test early, the kill may probably never run. It also duplicates work that the ctest entry, which already wraps the run in xvfb-run, is better placed to do. I am moving the window manager setup into that test-list entry, now named on_a_desktop. That entry still needs updating elsewhere to start a window manager before the test binary runs.

Inside the test I drop the ChildProcess, the sleep and the kill. I keep the DISPLAY/ORVEL_VIRTUAL_SCREEN guard, and the skip message and header comment now point to ctest -R on_a_desktop. The assertions stay the same: after a meter tick, the painted region should intersect the meter children's bounds. The test should still skip cleanly on a desktop without the environment variable, and it should pass on the virtual screen without launching anything itself.